Every dialog in the app writes its own window procedure, the same switch over create, paint and command messages that returns 1 or 0. The copies drift apart and hide the actual dialog logic. The clock dialog should express only its create, paint and command behaviour, with the message plumbing shared across dialogs.

Right now clockProc switches on Msg. On create it attaches a ClockEntry built from openEntry(localTime()) and places the dialog. On paint it calls fillBoxes. On command it forwards arg.id to command. It returns 1 for those three messages and 0 for anything else. The system info, switch test, light outputs, diagnostics, graph setup and history dialogs each carry the same boilerplate. I'm moving all of them to a DialogHandlers table that a shared handlersProc template dispatches from. That keeps the message-to-return-value mapping in one place instead of another helper each dialog would still have to wire up itself.

For the clock dialog I split create and paint into free functions. paint takes the Painter it doesn't use, so it matches the shared signature, and the existing command already fits. One thing to check is that handlersProc returns 1 for handled messages and 0 for unhandled ones, the same as before. A test should confirm that ClockEntry is still attached on create and that command ids still get through.